Today the claim command (`--claim`) can only print the claim of a case on a chosen day as JSON. Users also want a printable summary PDF of that claim, written from the same case and calculation through `--claim … --pdf`. That way the document matches the numbers exactly and nothing has to be copied by hand.

Today RunClaimCommand reads the claim day and rejects it when it is not shaped or not valid. It then loads the case, computes the claim and writes each warning to standard error. Finally it prints ClaimJson(claim) through PrintResult. The PDF needs Qt, and this command lives in the part that runs without it. So I don't want the PDF code in here. Instead I give RunClaimCommand an optional callback, a ClaimWriter, that receives the loaded CaseFile and the computed CaseClaim. The Qt-side caller, probably the new claim-PDF command in rivola-calc-db, can then reuse the loading, validation and calculation unchanged instead of copying them. The parameter defaults to empty, so the existing caller needs no change.

The callback runs after the warnings and before the JSON. If it returns non-zero, that value becomes the exit code and nothing is printed on standard output. If it returns zero, the JSON is printed as before. The header comment has to say this, and the header needs a forward declaration of CaseFile plus an include of <functional>. A test should pin down three things. On a writer failure, its code comes back and standard output stays empty. The writer never runs when the day or the case is rejected. With no writer, the output is byte-identical to today's.